The test harness can do only one thing today. It starts the real program with a run directory, prints "exit-clean-up" when shutdown cleanup runs, and returns. Tests cannot script anything while the program is running. They cannot click through dialogs, dismiss the modal error box the host would answer, or observe behaviour on screens of different sizes. I want named scenarios that drive the real start-up and event loop and report what they observe as plain lines on stdout. Tests should run a scenario in a child process and get back its exit code, whether it crashed, those lines, and stderr, so start-up and shutdown behaviour can be pinned end to end.

Right now runScenario builds an app::StartupOptions and takes argv[2] as the run directory if it is present. It installs an afterExitCleanUp that calls std::puts("exit-clean-up"), then hands argc and argv straight to app::startUp. Nothing selects which behaviour to run, and nothing gets a chance to act once the event loop has started. That is why every test sees the same bare start-up. The program also receives the harness's own arguments as its command line, which is probably wrong: the scenario name would look like a file to open.

My plan is a registry of named scenarios, a std::map from name to ScenarioFn. Each one is filled by a static ScenarioRegistration that the VOSTREL_SCENARIO macro declares. runScenario requires both a scenario name and a run directory. If either is missing or the name is unknown, it writes a usage or "no scenario" message to stderr and returns 2. Otherwise it sets options.beforeLoop to the scenario and calls startUp with qtArgc of 1, so the program sees only argv[0]. StartupOptions has to gain a beforeLoop hook that startUp invokes just before it enters the loop. I still need to check that change in the startup code and make sure it runs after the application object exists, because step and answerMessageBoxes both need qApp. The registry uses a function-local static so that registrations made from other translation units do not depend on initialization order.

Scenarios get a small toolkit. step queues work on a QTimer singleShot parented to qApp, so each action runs on a fresh turn of the loop. report writes one line and flushes it immediately. That matters because a process that exits or crashes could otherwise lose buffered output, and afterExitCleanUp now goes through report too. answerMessageBoxes polls the top-level widgets every 20 ms and accepts any visible QMessageBox, the way a host pressing OK would. Before accepting, it reports the title and the text, with CRLF escaped so a single box stays a single fact line. I prefer polling here to hooking QMessageBox, because the box is modal and is created deep inside the program's error path.

runHarness launches the VOSTREL_HARNESS binary as a child process. It sets QT_QPA_PLATFORM to offscreen with a configfile taken from VOSTREL_SCREEN_DIR for the requested screen, so screen size can vary per test. The build has to define both of those macros and ship the screen_*.json files. If the child outlives the timeout, runHarness kills it and marks it crashed. A CrashExit status also counts as crashed. Stdout is split into facts with empty lines skipped, and stderr is kept whole.

Tests should cover several cases. An unknown scenario gives exit code 2. A normal run ends with an "exit-clean-up" fact. A scenario that triggers a fatal error yields a "message-box: title | text" fact and the program's own exit code, which would be 255 for -1. A hung scenario comes back as crashed rather than blocking the test run.